Picking an item from the arrow pop-up menu or the alarm-picture pop-up menu in the main window runs that item's command twice, so every choice writes its rows to the database twice. One choice in a pop-up should run its command exactly once, the same as using the item directly.

Today PfeilMenuZeigen and AlarmMenuZeigen show mnuPfeile or mnuAlarmBild through Dialoge::aktuell().MenuZeigen. They look up the returned action in mnuArrow or mnuAlarm and then call mnuArrow_Click or mnuAlarm_Click by index. A real QMenu::exec already triggers the action it returns. Each item's triggered signal probably already leads to the same click handler, so the command runs a second time. The scripted test dialogs hid this, because SkriptDialoge::MenuZeigen only returned the chosen action and never triggered it.

I could keep the manual dispatch and stop the triggering, but that works against Qt's normal behaviour. Instead I let the triggered signal do the work and reduce both functions to simply showing the menu. No dispatch remains for a cancelled menu (a null return). SkriptDialoge must trigger the chosen visible action before returning it, and its comment must say so. The test then counts Alarmdefs updates with a trigger. It checks that one pop-up choice writes exactly as much as one direct trigger of mnuArrow[1] or mnuAlarm[0].